The measurement list can't be narrowed today. Users have to scroll the whole list, and an exchange export of the list always contains every row. We want a filter per column: plain text keeps values that begin with it, and on date and time columns a "from--to" range keeps values between the two bounds, both included. The filter should stay in place until it is changed, and the export should follow it. Importing an exchange file should first clear the DVX page and stop any read-out still running. Settings with no text of their own should show a readable label instead of the raw id.

Today the data module's list of measurements has only one narrowing, the device-type switch held in m_filterOn, and RefreshMeasList runs the list statement with just that. The exchange export works from the list, so it always exports everything the list shows. ImportMeas asks for a file and goes straight to importExchangeFile. Whatever the DVX analysis page holds, including a read-out in progress, keeps running while the database underneath it changes.

I'll keep the filter state in the module itself, as a hash of column name to text in m_measListFilters, rather than in the grid. That way RefreshMeasList, and with it the export, always respects it, and it survives refreshes until SetMeasListFilters replaces it. Column names must come only from the list's own statement. I'll map names to expressions by parsing MeasListSql once. Unknown names are skipped, and the user's texts go in only as bound values. A prefix match needs LIKE with an escape character, so that % and _ typed by a user match literally. Date and time columns are recognised by their _Date or _Time suffix. Their bounds are converted to the stored forms yyyy-MM-dd and HH:mm:ss so that a BETWEEN comparison works on text.

For the import, a plain callback parameter with an empty default leaves existing callers unchanged. It lets the page stop and await its read-out without the module knowing about the page. The callback must run only after a file is chosen, so a cancelled dialog leaves the work area alone. The new three-answer question on the UI interface defaults to askYesNo, so UIs that don't override it keep working. The test double records these questions separately but answers from the same queue. ConfigDisplayText probably turns an id like "alarm_limit" into "Alarm limit" when no text exists. The settings view still needs a look to use it.

Tests should cover several cases. Underscores and percent signs in a filter are taken literally. A date range in either accepted format includes both ends. A time range works the same way. An unknown column is ignored. Filters persist across a plain refresh and combine with the device-type filter. Finally, a cancelled import never calls the callback, while a chosen file calls it exactly once, before any rows are copied.